When a file has to be written in its own place (a folder that lets it be written but not replaced, or attributes that cannot be given to another file), a write that stops midway can leave the file half old and half new. The header promises that a full disk leaves the older file intact, but a copy-on-write file system can still run out of room while overwriting. A cut save should never lose the user's older content.

Right now an in-place write sets room aside and then pushes the new bytes over the old ones with writeAll. That protects against a size limit, and against a full disk only where the file system really holds the room it set aside. A copy-on-write file system needs fresh room for every byte written over another, so it can still fill up partway through, just like a failing disk. The header comment claims more than the code delivers. I would rather not refuse in-place writes outright, because for these files it is the only way to save at all. So before the first byte goes over, I keep a copy of the older content. If the writing stops, writeBack puts the older bytes back over what was changed, restores the older length and syncs.

There are a few edges. A file that cannot be read, or whose copy cannot be made, is not written in place. If the write-back fails too, the error has to say the file is incomplete and where the copy is. A writer killed midway leaves the copy behind, so the next save of that file calls giveBackWhatACutSaveLeft after the write-permission check and before it starts the temporary file, or names the copy in its error. Separately, underAFreeName and the claiming of temporary files move out to the temporary-names code, taking the folder and name. So this comment should point there instead of describing which hidden files get removed. Tests should cover:
- a failure injected midway, checking that the content is restored and the error says so;
- a write-back that also fails;
- a killed save followed by a new one;
- an unreadable file being refused.